Only zigzag pockets get the proper entry today. For contour and other pocket kinds, the first move either sets a depth action that does not plunge, or it "ramps" without descending from the upper level. Every pocket kind should plunge at its start, or ramp from one step above the pass along the first cut. Separately, when a pocket adds a return path, the final lift happens before the tool travels back. It should lift only after the way back.

ApplyFirstMove branches on request.Kind == 2. Only zigzags get depth action 3 for a plunge, or 4 and 5 with plot.UseUpperLevel = 1 for a ramp. Other kinds get 2, or 3 then 2, and UseUpperLevel stays 0. So non-zigzag pockets never descend from the upper level that the depth loop defines for the pass. Nothing about entering along the first cut is specific to zigzags, so I drop the kind test and apply the zigzag actions to all kinds. That is simpler than building a separate ramp scheme for contour pockets. For the ramp, block 1 has to be a cut, and the test should check its G code. In AppendReturn the last pocket block carries the lift (ZMove), and the return way's blocks are then appended after it. That makes the machine lift before travelling back. I move that ZMove onto the way's last block and clear it on the original block.

The table-driven test becomes a loop over kinds 1 to 3 crossed with first moves 0, 1 and 2. The expected results are block 0 = 1, 3 or 4, block 1 = 0 or 5, and the upper level set only for the ramp. It should also check that block 1 is a cut and that the pocket ends lifted. I'm moving the shared drawing and request fixtures into their own header so other pocket tests can reuse them. One edge case still needs a look: AppendReturn with an empty blocks array, where indexing Count - 1 would be invalid.